The test helpers for season tables are wordier than they need to be. SetRecord spends four statements on one cast each. Meet builds a small lambda just to turn team indices into size_t, looks up the two teams in separate statements, and repeats static_cast<int16_t> on every assignment. The TeamInformation fixture splits the owner and the streak across lines for no reason. I want these helpers and fixtures tightened so each one reads as a compact statement of the record it sets up. The values they write must stay exactly the same, so the existing standings and tiebreaker expectations keep passing unchanged.

SetRecord splits wins and losses between home and road. HomeWins gets wins/2 and RoadWins gets the remainder. HomeLosses gets losses minus losses/2 and RoadLosses gets losses/2. Each assignment is its own statement with static_cast<int16_t>. Meet fetches Team references x and y for a and b. It uses a lambda `at` to convert an index to size_t. It then cross-assigns SeasonWinsVs/SeasonLossesVs and PointsVs, with y getting the negated points. Nothing here is wrong. It is just verbose, and the lambda and the long casts hide how simple the bookkeeping is.

My plan is to use functional-style casts such as int16_t(x) and size_t(x), which do the same conversion for these arithmetic types. Related assignments get grouped with the comma operator, two per line. In Meet I declare both references in one declaration, which needs the `&` on each name. The lambda goes away in favour of two precomputed const indices: at for a and bt for b. The naming needs care. The old `at` was a function applied to either team, and now `at` is the index of a. Every subscript into x's arrays must use bt, and every subscript into y's arrays must use at. Swapping one would silently write to the wrong opponent slot. The chained assignments still assign right to left with the same value to both sides. The odd-count split in SetRecord must keep the remainder going to RoadWins and HomeLosses.

In TeamInformation I fold Streak = -4 into the Owner line. The values are unchanged, and setting Streak before rather than after the win/loss fields makes no difference. No new test is needed. The existing division and tiebreaker tests that depend on Meet and SetRecord are what pin this down, and they should pass without edits to their expectations.